The test helper that scans a chart only reports each beat's root and chord type, so a slash chord like "G7/B" reads the same as plain "G7". Now that the chord mode Exact plays a slash chord's bass, the chord-name tests need to check that the bass is heard too. Other callers of the helper should see no difference.

Today ScannedChart builds a ChartScanner in seek mode and writes each beat as "root:type", or "-" when no chord starts there. Nothing it prints carries a bass. The chart writer turns on the scanner's slash-chord reading so the bass gets written, and the chord-name table now expects entries like "7:7/11" for G7/B. So the helper needs a way to read slash chords the same way Exact does. I'll add a defaulted boolean parameter and pass it to scanner.ReadSlashChords. A default of false leaves every existing caller's output as it is. Changing the helper's output for everyone would make tests about non-Exact playback report a bass those modes don't play.

For printing, I append "/" plus the bass number only when the beat has a root and BeatBass for that beat is not negative. Beats with no chord stay "-", and chords without a slash keep their old form. The tests should pin down that G7/B reads as "7:7/11" and Am/G as "9:m/7" when the flag is on.